The program cannot open or save alignment files, import or export point lists, or load the blue or red image from the File menu. There is also no question before unsaved work is thrown away. These commands need open and save file dialogs, a "save the changes first?" prompt, and questions with custom buttons. Tests must be able to answer all of these without a real modal dialog blocking. Otherwise the new file commands could not be tested automatically.

Today the platform services interface routes a plain message box, a modal OK/Cancel dialog, screen width, installed fonts and the desktop folder through Platform(). A test installs its own services so that nothing blocks. The new File commands need three more kinds of modal interaction: a Save/Discard/Cancel question, a question with buttons of the program's own captions, and the Qt file dialogs. If the workspace called QMessageBox or QFileDialog directly, tests would hang, so each of these has to become a virtual on the interface.

I'm adding askToSave returning a three-valued choice, plus ask taking a list of captions and returning an index. I'm not reusing messageDialog, because its result type only covers Affirmative/Cancel and it uses fixed buttons. For ask, the first caption is the default, and dismissing with Escape returns -1. In the Qt version, no button is made the escape button, and the index is found from clickedButton(). For the file dialogs, a small request struct holds caption, start (a folder when opening, a suggested path when saving) and the ";;"-separated filters. saveFileName also takes an optional out-parameter for the chosen filter, since the export command probably needs to know whether CSV or the points format was picked. Both file dialogs return an empty string when cancelled. The Qt side just wraps getOpenFileName and getSaveFileName.

The fake services in the tests must implement all four. They should record each question's text and buttons. They should answer ask from a queue, with -1 once it runs out. Open and save names come from lists, an empty name once a list is exhausted, and saveFileName hands back a configured filter. Tests should pin down that cancelling a file dialog does nothing, that dismissing a question is treated as no choice, and that askToSave's Cancel stops the discard.